Today the program supports only the HS-3 and Protel hotel software. Hotels running Velox or the hotline software cannot have a guest's name looked up from a room number, and their room report (VZimmerBericht.csv) cannot be handed to their hotel system. Both software families need the same guest lookup and the same room-report transfer that the existing adapters already offer.

In this header the form class declares one group of members per hotel software, each group carrying a comment naming the adapter source file, and the file list at the top names the same files. For HS-3 and Protel it declares the guest lookup and the report conversion. Nothing exists yet for Velox or for the hotline software, so the header needs two new groups, each with its own file under adapters. I am keeping one file per hotel software rather than folding the new formats into a shared reader, because the record layouts differ. Velox reads ROOM.DAT and writes BOOK.DAT; the hotline software reads OSNAME.DAT and writes OSUMSATZ.DAT. A shared reader would mix the two rules for which match wins: Velox takes the last block for a room number, the hotline software takes the first record.

Each lookup fills GastDaten and returns false when its file cannot be opened, after showing the message itself. The existing adapter entries probably follow that same contract, but I still need to check. The dispatch in hotel_adapters.cpp and the settings for choosing a hotel software also need looking at. Tests should cover a room number that appears more than once in each file, checking that Velox returns the last match and the hotline software the first. They should also cover a missing data file, and confirm that the output lines written into BOOK.DAT and OSUMSATZ.DAT match each system's format.